The loop that walks a group's members and yields every base entry leading into another group is copied in several places: contraction, grouped-graph building, the grouped pass gather, the group topology and the test helpers. The copies should become one shared definition, so the skip-own-group rule and weight handling cannot drift apart between them.

In contract_groups, for every alive group v, the code calls for_each_member and then walks base edges begin(m) to end(m). It maps each adjncy endpoint through groups.group, drops entries whose rank equals cv, and pushes {rank, weight} into buf. The same shape, map through group and skip self, is repeated in gather, grouped_graph, GroupTopology::for_each_entry and entries_of. I want one helper next to for_each_member that hands f the target group x and the raw ew. Each caller keeps its own cast and its own sink. A kind of iterator would be more work than a callback, and the callback style already matches for_each_member.

One subtlety applies here. The old test compared rank[x] against rank[v], while the helper compares x against v directly. For alive groups, rank probably maps one to one, so the result is the same, but I should confirm that. Otherwise contract_groups keeps its order, its tick count and sort_merge. The differential tests against the reference should catch any change in the output.